The MMX blit kernels are built only for 32-bit x86. That is the build we ship, but 32-bit programs cannot run on many development and test machines, so the kernels there go untested and unmeasured. I want the same MMX code built on x86-64 too, so it can be checked against the plain kernels and benchmarked natively. The 32-bit deliverable must behave as before. Measurements also show that the 16-bit doubling kernels (7 and 8) gain nothing from MMX, and interlaced is even slower. Those two should use the plain versions everywhere, so that only the 8-bit doubling kernels keep MMX.

Today the header defines VEXIL_BLIT_HAS_MMX only for __i386__ with GCC. The MMX file then provides four kernels: blit_8_2x_mmx, blit_8_2x_interlace_mmx, blit_16_2x_mmx and blit_16_2x_interlace_mmx. It also provides blit_cpu_has_mmx, which first checks that the AC and ID bits of EFLAGS can be toggled and then asks CPUID. The toggle check is a single asm block written with pushfl and popfl, so it only assembles for 32-bit code. That check is the only real obstacle to building the file for x86-64. The intrinsics, the unaligned load and store helpers and the target pragma work the same in 64-bit mode.

For eflags_bit_toggles I add a 64-bit branch using pushfq and popfq, with the mask widened to uint64_t so that the xor works on full registers. It has to stay one asm block. While the alignment-check flag is flipped, no compiler-generated code may run before the original flags are restored, or an unaligned access could fault. The trap in 64-bit mode is the System V red zone. The compiler may keep locals in the 128 bytes below rsp without adjusting the stack pointer, and my pushes would overwrite them. So I move rsp down by 128 before the first push and back up at the end. I use leaq for this rather than subq, so the adjustment does not touch the flags I am about to read. The 32-bit branch stays exactly as it is. The final comparison, before xor after masked by bit, works for both widths.

The 16-bit doubling kernels look up every source pixel in the colour table, one scalar load each. MMX can only pack the four looked-up values into wider stores, and the frame time is set by the lookups and by memory. The measurements recorded next to the kernel table agree. Under 32-bit Wine the 2x kernel is about even with plain and interlaced is slower with MMX. On x86-64 the MMX 16-bit kernels come out slightly ahead. The 8-bit kernels are several times faster with MMX. Writing a cleverer 16-bit MMX kernel would not get around the lookup cost, so I remove blit_16_doubled, double_colours_4 and the two wrappers rather than keep code that loses.

Removing them touches several places. The header's declarations go, and its comment changes to say kernels 1 and 2 and x86 in both widths. In the blitter, has_mmx_version must answer only for kernels 1 and 2, so the kernel name gets " using MMX" only for those. The MMX row of KERNELS points slots 7 and 8 at the plain blit_16_2x and blit_16_2x_interlace, and a comment there records why. The file's own comments should say it now holds only the 8-bit kernels. They should also say that the 64-bit build exists only for testing and measuring, and that the "plain i686" remark applies to the 32-bit build.

Some edge cases stay covered. Each remaining kernel still ends with _mm_empty, so no MMX state leaks into later floating-point code. On any x86-64 processor the AC and ID toggles succeed and CPUID reports MMX, so blit_cpu_has_mmx should be true there. That is what lets the tests exercise the MMX path natively. The memory clobber on the asm stays, because the block moves rsp and writes to the stack.

For tests, KernelsEqualThePlainOnes should compare only the two 8-bit pairs, since the 16-bit MMX functions no longer exist. The mode-to-name test should expect the MMX suffix only for kernels 1 and 2. Both tests now run in a native 64-bit build. I would also check, probably by building the 32-bit target, that the i386 path still compiles unchanged.